The About dialog, main window, task form and key form place every control at fixed scaled-twip coordinates. When a font or caption runs larger than the design expects, controls crowd or clip. These windows should lay themselves out: never smaller than the design size for their font, and growing when their content needs more room.

The About tests include the old geometry header and use TwipDesign to work out the design size for the dialog's font. They check that the dialog is modal, is at least that size in both width and height, and has equal minimum and maximum sizes. I am moving the dialogs off absolute placement and onto Qt layouts, so the place-and-fit helpers in that header go away. The only part that stays is the scale from design units to pixels, and it moves into its own header under a new name, DesignScale. The test has to follow that rename and that header.

The old header probably also gave this test, through its own includes, things that now live in the pointer and window-placement headers. I will include those directly, but which helpers the test really uses still needs a look. The assertions stay the same, and they matter more now. The dialog's fixed size comes from the design size expanded to the layout's minimum. The test must still show that the result is never below the design size for the font and that the dialog stays fixed.